The daily log still shows too much of statements that touch credentials. Masking only covers values placed right next to a credential column (Num_Tarjeta, Contraseña, Numtarjeta). Other text in the same statement still shows. A card number used as a plain numeric key in an unrelated statement shows in full. The provider errors logged when such a statement fails still quote the raw values. I want the log to hide all of this, while the statement that runs and the journal stay unchanged. The credential masking tests should also stop living among the Variante formatting tests.

Today OcultarCredenciales rewrites only the literal that sits beside a credential column. The tests in this Variante test file pin that narrow rule. In `Num_Tarjeta='ab+/=='` only the value becomes '***'. In the Clientes INSERT, the name 'Ana (la) ''x''' stays visible, and only the Numtarjeta value is masked. The Bitacora INSERT, whose text merely mentions Num_Tarjeta, is left alone. When execution fails, the error path passes the unmasked DbError to EscribirErroresADO and ReportarErrorBD. That is where a quoted card number or password gets into the log.

The rule I am moving to is simpler and wider. Once a statement names a credential column, in any case or spelling, every text literal in its logged copy becomes '***'. The quoted texts in the errors logged for that statement are hidden the same way. Independently, any number literal of 15 or more digits is '***' in every statement, and so is any such run of digits in every error. A column-by-column parser tries to pair values with columns through IN lists, LIKE, reversed comparisons and INSERT column lists, and misses cases. This rule avoids that. The cost is that harmless names like 'Ana' are hidden too. I also still need to decide whether a credential name that appears only inside a literal, as in the Bitacora case, should count as naming the column.

The Clientes INSERT expectation now contradicts this contract, so the Credenciales test and its include come out of this file. This file keeps only Variante tests. The credential tests probably belong in their own file, rewritten for the new contract. They should check that every text literal is masked once a credential column is named, that doubled quotes don't break literal boundaries, and that a 15-digit number is masked in an unrelated statement. They should also check that an error's quoted texts and long digit runs are masked, and that a statement naming no credential column passes through unchanged.